A capture run always builds its own disk journal under the per-user data folder, so neither the program nor the tests can choose or swap the journal a run uses. Whoever sets up a run should hand it its journal, and the run should depend only on what the journal does: being the run's queue and recording what a replay needs.

Right now CaptureRun owns a CaptureJournal by value, built from CaptureRunParts::dataFolder, and the journal() accessor returns that concrete type. CaptureJournal is itself a TextQueue with file-specific parts such as its folder and path, failure reporting, and the open, flush and close calls. Because the run creates the journal, every caller (the main window, the terminal capture command, the replay tests, the fixture and the benchmark) can only pass a folder, and nothing can stand in for the file journal. I want the run to depend on an abstract RunJournal that covers the queue together with the reads, stamp-time and stop records, naming, opening, flushing, closing, takeFailure, folder and path. CaptureJournal implements it, and the run takes a RunJournal& through its parts.

A reference member means the journal now has to outlive the run, and each owner must declare it before the run. The main window needs its CaptureJournal member placed ahead of run_ so it is built from parts.dataFolder before run_ uses it. The tests and the benchmark build a CaptureJournal on their data folder and pass it in. The members that stay on CaptureJournal itself, summary among them, probably need a check that the run does not call them through the reference. Including run_journal.h in place of capture_journal.h forces each caller to include the concrete header on its own. The existing run tests should keep passing unchanged with a real CaptureJournal. That confirms behaviour is the same, and it also leaves room for a fake journal to test failures later.